Today the web colour panel falls back to a hard-coded "en" when no --lang is given. Several places also decide on their own that a language starting with "ja" means Japanese and anything else English. The default should come from the one list of the dialog's languages, so that adding a language cannot leave a stray fallback behind.

In runColorpanelWeb the session's language is args.dialog.language.value_or("en"). languageFixed records whether --lang was given. When it wasn't, the browser later picks the language and "en" only holds until then. That literal repeats a fact that now lives in host::kLanguages, where English comes first. The other consumers are changing to index into that list: wordsFor, the secrets page's Text array, and the --lang help text. So this fallback should become the list's first entry, converted from its view to a std::string, and the file needs Languages.h included. I'm keeping value_or and not routing the fallback through dialogLanguage, because an absent --lang has nothing to parse.

Behaviour stays the same while kLanguages starts with "en". The thing to pin down is that without --lang the session starts in the first listed language and languageFixed stays false. With --lang it should use the parsed language. A test on the secrets page's Accept-Language handling covers the parallel browser-side choice.